The updater always downloads its release metadata plain: the file list, the release index and the patch index. These files are large and compress well, so checks cost more bandwidth and time than they need to. Sites should be able to publish gzip-compressed copies next to the plain files, and the updater should prefer them. Sites that publish no packed copies must keep working unchanged. A damaged or oversized packed copy must never get past the existing size limits.

Today the fetcher's `fetch` takes a URL, limits and a body string, and `fetchTogether` runs one batch of plain GETs. The only thing keeping memory in bounds is a byte limit checked in `appendBounded`. Nothing can ask for `url + ".gz"`, nothing unpacks a response, and nothing falls back when the packed copy is missing.

I am adding a per-request form with three values: Plain, Packed and PackedElsePlain. It defaults to Plain, so existing callers behave as before. A packed request unpacks its 2xx body as it streams, through a gunzip stream held in the sink, so the existing limit applies to the unpacked bytes and not only to the compressed ones. A body that is not gzip at all is taken as it is. PackedElsePlain needs a second request, and I do not want each one retried on its own. So I am splitting `fetchTogether` into rounds with a private `performRound`. The first round asks every request in its preferred form. A second round then asks, together, the plain URL for every PackedElsePlain request that ended with an HTTP 404. After both rounds, `lastStatus`, `retryAfter` and `certificate` are computed from the final request state, so they still describe the last request, while the proxy-password flag is set if any request wanted a password. Only a 404 triggers the fallback; a 5xx or a time-out should not quietly turn into a plain fetch. Callers also need to know which form was served, so `fetch` gets an optional `unpacked` out-parameter and `Request` gets an `unpacked` field.

The callers change along with this. The file list becomes PackedElsePlain. The release index becomes PackedElsePlain when the site's metadata is packed. The slim patch index becomes Packed only, since a missing patch index just means no patches. Tests should cover these cases:
- A gzip body that unpacks past the limit is refused.
- Truncated gzip fails.
- A non-gzip body passes through unchanged.
- A 404 on the ".gz" copy falls back while a 500 does not.
- `unpacked` is reported correctly.
- `lastStatus` after a fallback is the plain request's status.